Several test and source files in the PLU CSV import/export and workbench code have lines longer than the width the project's formatting rules allow. Some also keep hand-aligned padding that the formatter does not produce. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour. The tests should keep the same inputs and expectations. Future diffs in this area should then show only real changes.

The import test packs several statements onto single long lines. The check that the report mentions "line 4: PRICE '100000' is refused: a number up to 99999.99" is followed by `<< report` on the same line. The decimal-comma case builds its `readPluCsv` input and its `planCsvImport` call on one line each. The `shop` header vector is padded by hand, with extra spaces after `"plu"` and `"nw"`. The expected `columnOfField` vector in `EXPECT_EQ` is wrapped at a wider width than the formatter now uses. The same kind of overlong lines appears elsewhere: in the `planCsvImport` declaration, in `kFileLimits`, `hasHighBytes` and `exportedText` in the CSV source, in tooltips in `PluPage::buildControls`, and in the workbench test fixture.

Nothing here is a logic fault. The formatter's line limit is narrower than what these lines were written to, and the files were probably never run through it after they were last edited. Re-running the formatter on every affected file is better than breaking lines by hand. Hand edits would drift from the tool's choices, for example where `<< report` goes, how the column array is aligned, or how a trailing comment after `edit(2, 1)` is spaced. The next format run would then just rewrite them again.

I need to check that the string literals stay whole. The refused-row message and the CSV header strings are what the assertions compare against. Splitting or rejoining them would change the test, not just its layout. The formatter moves `<< report` onto its own line and puts the `readPluCsv` argument on a continuation line, but it leaves the literal text untouched. The `ofstream` test that writes the semicolon-separated header with "Preis" and "Lieferant" already joins two adjacent literals, so re-wrapping leaves the bytes written the same. In `kFileLimits` the entries go one per line; the count and order must stay as they are so that each limit still lines up with its PLU column.

Every file the formatter touches changes together: the header declaring `planCsvImport`, the CSV implementation, the page controls, and both test files. A partial pass would leave the check failing. The rewrite of the `exportedText` condition only moves the line break; the `||` terms and their order stay the same.

No new test is needed. What has to hold is that the existing tests pass unchanged. That covers the import report text, the decimal comma being read as `1.5`, the column mapping for the `shop` headers, and the workbench layout and find behaviour, since the same assertions still run. A clean formatter run over these files afterwards confirms the reflow is complete.